The CSV export and the message table show nothing useful for rich messages. A link preview, a shared location, a poll, an app card such as Apple Pay, or a handwritten or Digital Touch message comes out as a bracketed content note or an empty field, even when the card has been decoded. Each card should appear as one readable line of plain text, for example "Link preview: title — url" or "Location: place, address (lat, lon)", so these messages can be read outside the HTML transcript.

`decode_message_card` already fills a `MessageCard` with a kind, title, site name, address, coordinates, poll options, captions, app name and URLs. The HTML transcript renders it through `write_card`, but no plain-text form exists. As a result, the CSV field falls back to `message_content_note` whenever the text is empty. I want a single `card_text` function, declared beside the decoder, that both the CSV writer and the table can call. Reusing the HTML renderer would drag markup into plain text. A per-caller format would let the two outputs drift apart.

I'll switch on `CardKind`. Link gives "Link preview:" followed by the title, site name and URL. Location gives "Location:" followed by the title and address joined with a comma, then the coordinates to six decimals, and only when both latitude and longitude are set. Handwriting and DigitalTouch get fixed phrases because they carry no payload worth quoting. Poll lists its options, with the vote count in parentheses when one is known. Every other kind falls through to "app name: title — captions — url". The URL prefers `url` and falls back to `original_url`.

A small joining helper drops empty parts so no dangling dashes or colons appear. The CSV field appends the card in brackets after any text, alongside the transcription. A test should pin down each kind's exact string, the omission of empty parts, and coordinates appearing only when both are present.